Tests that need root are handled differently from place to place. The small-disk tests copy the same "fail as root, skip otherwise" check. One link-channel test skips when not root and never fails. Wanted: one shared rule, so a root-only step that cannot be done is never silently skipped under the test command.

Right now the ArchiveBuilder full-disk test has the check inline. When `disk.Mounted()` is false it fails with "cannot mount a tmpfs" if `::geteuid()` is 0, and otherwise skips with a message saying root is needed. The backup-runner tests carry the same logic in a file-local `REQUIRE_SMALL_DISK` macro. The link-channel test only checks `::getuid() != 0` and skips, so it never fails. That is the same idea three times, with one copy weaker than the others.

I'll put a single macro, `TW_REQUIRE_DONE_AS_ROOT(done, what)`, in the shared test header next to the peer-requirement macro. The header then needs `<unistd.h>` for `geteuid`. I'm passing a condition plus a description rather than a disk, so the socket test can pass `::geteuid() == 0` directly. Both messages include `what`, so the failure or skip says what could not be done. Because it uses `FAIL()`/`GTEST_SKIP()`, it only works in void test bodies. Once every caller uses the shared macro, the local one goes.